Export today can only write the older REGEDIT4-style file. That form is lossy. Non-ASCII text, strings without a clean closing NUL, DWORDs of an odd length and unusual types cannot all come back exactly through it. We want a lossless "Windows Registry Editor Version 5.00" export in UTF-16LE, where every value returns with its type and bytes intact. Where Wine's own reg export would write the same value without loss, our output should match its lines byte for byte, including where long hex data breaks onto continuation lines. Then the two tools' files can be compared directly.

Right now appendRegFileValue writes a line for the REGEDIT4 form. It handles strings and other types in its own way, falling back to hex bytes through codec::appendHexBytes with the fewest digits and no line wrapping. There is nothing that writes a version-5 line. I'm adding a separate formatter, appendUnicodeRegFileValue, rather than giving the old one a mode flag. The two forms differ in escaping, in DWORD digits and in wrapping, and a flag would tangle both paths. It produces UTF-8 text. The file layer turns that into UTF-16LE, which probably means the export side needs a form argument on OpenRegFile; I still need to look at that.

The name handling stays simple: @= for the default value, otherwise the name quoted through appendEscapedName. A REG_SZ is quoted only when a quoted string would give the same bytes back. That requires an even length of at least two, a NUL as the last unit, and no NUL unit before it. quotableString checks exactly this. Empty data, no closing NUL, an embedded NUL or an odd length all go to hex(1). For the value text I reuse appendEscapedName, so CR and LF become escapes and the line stays one line. A lone surrogate comes through appendUtf8FromUtf16LE as its three bytes, and the file writer turns it back into the same unit. A DWORD is dword: plus eight lower-case digits only when it has four bytes. Any other length goes to hex(4). REG_BINARY is hex:, and every other type is hex(N): with N in lower-case hex. That covers odd types like 0x12345678 too.

Wrapping has to match Wine. Its reg export counts the line in UTF-16 units and breaks after a comma once the count reaches 77. The continuation starts with two spaces. So I measure the prefix (the name and the hex tag) in UTF-16 units, not bytes: one unit per UTF-8 lead byte, and one extra for a four-byte sequence, meaning a lead byte of 0xF0 or above. I write each pair as two digits, and a comma only if more bytes follow. Each pair plus its comma adds 3 to the count. When the count reaches 77 I write a backslash, CR LF and two spaces, and reset the count to 2. Because the break only happens after a comma, a trailing backslash never appears at the end of the data.

The edge cases are names with non-ASCII or astral characters that shift where the break falls, empty hex data (hex(0): with nothing after it), and names whose length puts the first break right at the boundary.

A unit test should pin down every quoting decision: an empty string, no data, no NUL, a NUL inside, an odd length, a lone surrogate, a short DWORD, the DWORD digits, and an odd type. It should compare against the exact UTF-16LE file with its BOM. The break positions are best checked against Wine itself, using long binary and multi-string values after names of many lengths, non-ASCII names included.